Programs running on this layer call WinExec to start helpers, for example "runner /Register", and it is not available today, so those calls cannot work. WinExec is wanted. It must take the single command line such a program passes and turn it into the program and its argument list exactly as a Windows C run-time would. Quoted paths, spaces, backslashes and embedded quotes must all reach the started program unchanged.

Today the code only goes one way. joinCommandLine quotes an argument vector into one line the Windows way, and GetCommandLineA serves the line it builds. Nothing reads a line back into arguments, and WinExec needs exactly that before it can start anything. A generic whitespace or shell-style split would be wrong, because the Windows rules differ. The program name is read with no escapes, and quotes only group it, so "C:\dir\"x y" becomes C:\dir\x y. Later arguments follow the C run-time backslash rules. A run of 2n backslashes before a quote gives n backslashes and the quote toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Backslashes not before a quote stay as they are. Inside quotes, a doubled quote gives one literal quote. Spaces and tabs are the only separators. So I am writing splitCommandLine next to joinCommandLine, as its inverse, and WinExec can call it. The WinExec side (searching the program like SearchPathA, the return codes) probably lives elsewhere and still needs a look.

Edge cases to pin down: an empty or all-blank line gives no arguments, and leading and trailing blanks and tabs are skipped. "" yields an empty argument, quotes can sit in the middle of a word, and a trailing backslash is kept. The test should list these cases explicitly. It should also check a round trip: an awkward vector split after joinCommandLine must come back unchanged. That vector should include an empty argument, a trailing backslash, a path ending in a backslash, a backslash before a quote, and a tab.